The preview benchmarks no longer compile now that reports, pages, views and the preview form have to be tied to a specific report library instead of finding one implicitly. Today `main` creates a `reports::ReportLibrary` that nothing explicitly uses, and each benchmark builds its report, page, memos and preview form with default constructors. Update the two preview benchmarks, opening the preview and jumping to page 400, and their page-filling helper so they work with the explicit library. The timings should still measure the same work.

Right now `main` sets up a `reports::ReportLibrary` called `reportLibrary` after creating the `QApplication`. The benchmarks never name it. `fillPages` makes a default `Page` as a template and heap-allocates `MemoView`s with no arguments. `BM_OpenAndShowPage400` and `BM_ShowPage400` default-construct `TfrReport` and `TfrPreviewForm`. All of this leaned on one ambient library. Elsewhere those objects now take the library explicitly: reports and pages take it by reference, views take a pointer. So these calls have to change.

Each benchmark gets its own local `lib`, which it passes to `TfrReport` and to `TfrPreviewForm`. This matches how the tests now keep a fresh library per fixture. `fillPages` already receives the report, so it should not take another parameter. Instead it reads `report.Library()`, passing it by reference to the template `Page` and its address to each `MemoView`. That keeps the memos and the page on the report's own library. In `BM_OpenAndShowPage400` the form is rebuilt on every iteration, and it must be handed the same `lib` as the report it connects to. Otherwise the form and the report would sit on different libraries.

The instance in `main` gets renamed to `lib` and kept. Some setup may still probably expect a library to exist while benchmarks run, and I'd rather confirm that before dropping it. I'd build both benchmarks and check that preview still reaches and draws page 400 out of 500. Neither benchmark asserts correctness, so any real check of that belongs to the preview tests.